Windows paths given to the tool are resolved to host paths by plain string joining, and the result is trusted as is. A symbolic link inside a drive's folder can lead outside the machine's drives, and a path beginning with '/' bypasses the drive table altogether. "X:name" ignores the current folder. UNC and device paths, and names Windows refuses such as "nul.txt" or "a?b", are not rejected. Paths should always land inside one of the machine's drives, with clear ENOENT, EINVAL or EACCES errors, and should follow Windows rules for drive-relative and rooted forms.

Today `ResolvePath` builds an `fs::path` by string work alone. A path starting with '/' comes back unchanged. A drive spec starts from that drive's `hostPath`. Anything else starts from `fs::current_path()`, and a leading '\\' jumps to the root of whichever drive `DriveHolding` finds around the current folder. Each component goes through `MatchComponent`, which tests for an exact name and then scans the folder for case variants. ".." calls `parent_path` unless the base already equals the root. Nothing checks that the result is still under a drive's folder once links are followed, and callers then open that path by name.

The cause is that the lexical root check compares against the unresolved host folder. It knows nothing about links met along the way, so a link inside a drive folder takes an ordinary open outside. I could canonicalize the final path and check its prefix, but that is a separate step from the open, and the filesystem can change between the two. It is better to keep the path as a root plus a list of names and let the walk happen through opened folders. `LocatePath` will therefore return a `Location`, and `WalkBeneath`, declared in Confinement.h, will do the descent, taking all drive folders, the starting root and the `LastLink` choice. The case-insensitive matching presumably moves into that walk too, since the header still promises it. `ResolvePath` stays as a thin wrapper returning `Host()` for callers that only need a path.

To make this work I replace `DriveHolding` with `DriveRoots`, which canonicalizes every drive folder once, and `RootHolding`, which picks the longest containing root for nested drives and also hands back the components below it. The current folder then becomes a root plus names. ".." just pops a name, so it can never climb above the drive, and it never walks a link's parent on the host. When the machine kind is Host, the single root is "/" with letter 0. That is why `ToWindowsPath` must now refuse a letterless root and return the host path unchanged. It also builds its output from the names instead of rewriting separators.

Several Windows rules need handling. "X:name" with no separator continues from the current folder when that folder lies on X:, and otherwise starts at X:'s root. A leading '\\' or '/' means the root of the current drive, which doesn't exist on a host machine or when the current folder is on no drive, so both cases give ENOENT. Two leading separators, as in "\\\\server", "\\\\?\\" or "//", give ENOENT up front. Having no machine now fails for every form, where before it only warned for drive specs. Each component is checked by `InvalidName`, which rejects controls, the characters <>:"|?*, and the device names CON, PRN, AUX, NUL and COM1–9/LPT1–9. Before checking a device name I drop the extension and trailing spaces, so "con.txt" and "NUL " are also refused with EINVAL. An EACCES from the walk gets reworded as "Access is denied" along with the original path.

Callers have to move too. The file operations and the copy routine should take a `Location` and open it through `OpenLocation` or `OpenFolder` instead of calling `open` on a string. The local `Fd` class gives way to the shared `UniqueFd`. The header comment needs rewriting to describe the new forms and error codes. The `WildcardMatch` line only gets rewrapped.

Tests should pin down several cases. "C:..\\..\\x" must stay at C:'s root. A link inside a drive pointing outside it must give EACCES. UNC and "\\\\?\\" inputs must give ENOENT, and so must an unknown letter. "aux", "com3.log" and "a|b" must give EINVAL, while "com0" is accepted. "X:name" must resolve from the current folder only when that folder is on X:. Nested drives must resolve to the deeper letter in `ToWindowsPath`. A host machine must take relative paths from the current folder but reject rooted ones.